When a table is copied with only the rows that are distinct by key, the key columns must line up with the sort columns: one lookup per sort name, in the order given, with a clear "Cannot find field" error for any name that does not resolve. Today the key list can diverge from the sort columns without any error.

Today CopyDistinctByKey resolves all of sortColumns_ in a single FindKeyColumns call. Only if the resulting count differs from the number of names does it look up each name again, throwing error 11387 for the first one that finds nothing. If the counts differ but every name resolves on its own, no error is raised and the mismatched keyColumns/keyFields go on to drive the distinct check. The lists also come from the batch call, so their order probably follows FindKeyColumns' own logic rather than the sort order. Names are also looked up twice whenever the counts disagree.

I will build the lists name by name. Each name is passed to FindKeyColumns and appended to the shared vectors, and the code throws if the size has not grown. This keeps the existing error code and message, drops the second pass, and gives entries in sortColumns_ order. A test should cover a missing name, which must raise 11387 naming that field, and a multi-column key whose order matters. Separately, the unused distinct parameter on TQLMAOUnion::AddPair is being removed; its declaration and call site need to match.